The settings window defines its own copies of colours and its own font setup that the shared skin palette and fonts already hold, or should hold. The settings window should take all its colours and its skin font from the shared definitions, looking exactly as it does now. Then a colour change made in one place reaches every window.

The settings window keeps private constants in an anonymous namespace: farbaPozadia (the sky blue 166,202,240), farbaTlacidla (navy 0x1F,0x3C,0x88) for the language buttons, and sedaPola (0xE4,0xE6,0xE9) for a disabled field's background. The disabled text colour is a literal 0x8E,0x99,0xA8, which matches palette::kGreyText. The Pole helper builds a DejaVu Sans/Tahoma font at 12 px by hand, and the tray icon code repeats the same family setup. The shared palette has no entry for the grey field background or for the button navy, so the settings window cannot use the palette for those yet.

I add kGreyField and kButtonNavy to the palette beside kGreyText. I reword the comment so it covers both the background and the text of a field that is off. The settings window then uses palette::kSky, kGreyField and kGreyText, and Pole uses fonts::Font(fonts::kSkin, 12). Where farbaTlacidla is used, it changes to kButtonNavy. I still need to check that palette::kSky is really 166,202,240, or the background will shift. A pixel check of the settings window against its current rendering would pin the colours down.